The hex views are tied into the command workspace. To fill or store a view you need the whole command context, chip selection rebuilds the views through a hook, and the file commands copy into and out of the views themselves. So commands and their tests cannot work on the chip images alone, and a plain in-memory copy moves the progress bar. I want the window to own its four views, the chip name box and the ID box. Commands should deal only in the chip record's images, and the window should sync its views with those images around each command.

Today the fill, store, signature and refresh functions in this header take a const Workspace&. It reaches into ws.views for the hex documents and into ws.chip for the images. FillViewFromImage and StoreViewToImage also open a ProgressGuard on ws.progress and step it once per block of copied bytes. The view state therefore lives inside the workspace the commands run in. SelectChip calls a refreshViews hook, and the file commands call FillViewFromImage or StoreViewToImage themselves. A command test has to build views it never cares about, and the file tests check view text to see what a load did.

The cause is one of ownership. The views are window state, and the images are the meeting point. My fix is to move the view types, HexView and ViewSet with the changed callback, into this header next to the functions that work on them. Each function then takes the ViewSet it changes and the Chip it reads or writes, and nothing else. Fill takes a const Chip. Store takes a mutable one, because it writes the image. I could keep Workspace and only drop the progress guard, but that leaves commands able to touch views, so it fixes nothing. I could also give the window a pointer to the workspace's views, but that keeps both sides coupled. Passing the two pieces apart is the smallest seam. It also makes FillActiveView and StoreActiveView read as what a window does before a write, verify or save and after a read or load.

Dropping the progress report from fill and store is deliberate. It was an in-memory copy reported as if it were a transfer, and without a workspace there is no progress sink to hand it anyway. The behaviour of the copy itself must not move. The count stays the smaller of the image size and the document size, so a view never spills past its image and bytes past the document's end are left out. Store still does nothing while chip.signature is 0 or the view index is invalid. The caret still goes to the first digit. Notify still fires for the view, and with -1 for the ID box in ShowSignature.

Other code has to follow. Workspace probably loses its views and its refreshViews hook. SelectChip only fills the record and blanks the images, and the window calls RefreshViewsForChip after a successful selection. The file commands stop touching views. Save works on whatever is already in the image, and load reports which image it filled so the window can show that image again. The window must store the active view before write, verify and save, which likely needs a look at each call site.

The tests should follow the same split. The chip-selection tests should drop the refresh counting. The file tests should check the images and the load report instead of view text. The tests for this header should build a ViewSet and a Chip directly and pin down truncation to the shorter size, the no-op store with no chip selected, the caret position, and the changed callback's arguments.